Business rules such as fee registration, notice-file writing and the data-restore hand-over put up message boxes themselves, which ties them to widgets. Their tests then have to read the recorded dialog log instead of checking what the rule decided. The rules should instead report their outcome as data: a verdict plus messages at error, warning or info level. They should pose yes/no questions through a callback that the UI layer supplies. The UI should then turn that outcome into boxes of the right kind and map question answers correctly, including when a box is closed without pressing a button.

Today, rule code calls into the UI on its own. DataRestore::handOver, for example, takes a QWidget parent, calls Dialogs::current().message with a Warning icon and Yes/No/Cancel buttons, compares the result with QMessageBox::Yes, and on a failed restart calls Dialogs::warning directly. The fee and notice tests check m_db->dialogs().log for captions and texts, so the rule outcome can only be seen by going through the dialog recorder. The rules are moving to return an Answer (ok or not, with a list of Message items carrying level, caption and text) and to ask through an Ask callback. The UI side then needs one place that turns those into boxes.

That place lives in Dialogs. show(Answer, parent) puts up one box per message, mapping Error to Critical, Warning to Warning and anything else to Information, each with a single Ok button, and returns answer.ok(). ask(Question, parent) maps the button set to standard buttons. With OkCancel the "yes" is Ok and the "no" is Cancel; with YesNo and YesNoCancel they are Yes and No. It passes yesByDefault ? yes : no as the default and reports agreement only when the returned button equals yes. So Cancel in a YesNoCancel question is a refusal, just like No. The icon is Question unless the question carries an Error or Warning level, which the restore prompt needs to keep its Warning look. asker(parent) wraps ask in a lambda so that rule code can take an Ask without knowing about widgets.

I prefer this to extending the existing helpers such as yesNoCancel, which return raw StandardButtons. Those push the "which button means yes" logic back onto each caller, and that is exactly the coupling I want to remove.

Edge cases I want to cover: a box closed without a press, where the recorder hands back the default so that yesByDefault decides the outcome. An Answer with no messages shows nothing: done() returns true and declined() returns false, and neither adds to the log. A warning-level question must come out as a "warning" kind rather than "question". The test must uninstall the recorder at the end so that later tests don't see it.

The test installs a RecordingDialogs and shows a refused answer with three messages at the three levels. It checks the kinds critical, warning and information in order, with matching captions and texts, and that the result is false. It then runs a table of button sets, defaults and presses through asker(nullptr), checking agreement and that exactly one "question" box was logged with the text. Last, it checks that a Warning-level question logs a "warning" box. The DataRestore, fee and notice code and tests move to the Answer form alongside this.